The hub line log parses and re-serializes every line sent to or received from the hub, just to redact secrets. Most lines hold no secret, so this costs a noticeable share of each request. Ordinary lines should be logged cheaply, while every secret stays redacted however it is written.

Today HubLineLog::sent and HubLineLog::received both read each line into JSON, replace the token, passwords, apiKeys and the 256/7 Wi-Fi property, and write it back out. A line that fails to read shows only its length. Doing that for every line is the expense. I want a cheap check first: if the line cannot hold a secret, log it as it is. That means printable ASCII only, no backslash (so no escaped member name like \u0074oken), none of token, password or apikey in any letter case, and the shape of an object. For sent lines I also read the leading act and keep the full path for check-token, read-property and write-property. For received lines I take the shortcut only when no secret reply is awaited, checking m_secretReplies under the mutex.

I could try a smarter partial scan, but a conservative whole-line test is simpler to trust, and any doubtful line just falls back to the existing reader. The class comment needs updating to describe this. The test should push lines from the hub whose secrets hide behind an escaped name, a different letter case, or non-ASCII text beside them. It should then assert that the secret never shows in the log, whether as plain text or in lower- or upper-case hex.